Several test files each hand-roll the same code to open a loopback TCP listener on a system-picked port, or to find a port where nothing listens. Some copies ignore socket errors. The tests should share one loopback-listener and free-port helper that fails loudly, so setup problems surface clearly instead of as confusing test failures.

This FixtureServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and throws if bind, listen or getsockname fails. It never checks whether socket itself returned -1. Other test files repeat this block, some with no checks at all, and three of them build a "closed port" by binding and then closing the socket. I'm moving all of this into testenv as listenLoopback(port, backlog) with a default backlog of 8, plus unusedLoopbackPort for the free-port case. A shared helper means one place validates the fd and every error path, and each caller shrinks to a few lines.

Here I keep the backlog of 4 explicit so behaviour matches the current constructor. port_ is assigned from the helper's output. The header needs cstdint, and the helper's source needs the socket, netinet and unistd headers. The panel test's local freePort goes away. The existing fixture tests cover this: they should still connect to the reported port, and a connect to unusedLoopbackPort's port should fail.